The fake board used in tests accepts any row, slot or symbol index and writes straight into its symbol array. Out-of-range indices should raise a subscript-out-of-range error, as the real window does, so scripts that misuse picture slots fail the same way under test.

Today FakeBoard::showSymbol stores the symbol in symbols[row][slot] and logs an event without checking anything, and hideSymbol reads symbols[row][slot] the same way. A bad index from a script under test either corrupts memory or passes silently, whereas the real board's picture slots raise a subscript error. So the fake hides exactly the mistakes tests should catch. I'll check row 0–1, slot 0–24 and, for showSymbol, symbol 0–24, and call raiseError(ErrNr::SubscriptOutOfRange) first, before any write or event is recorded. That needs the runtime error header included. I'm assuming raiseError does not return (it probably throws); that is worth confirming, otherwise the array access would still run.

Clamping or ignoring bad values would be simpler, but it would differ from the window's behaviour, and parity is the point. Tests should check the boundaries: row 1, slot 24 and symbol 24 are accepted, while -1, row 2 and slot or symbol 25 raise the error and leave no event behind. hideSymbol needs the same test for row and slot.